When a followed item has no resolved destination, `follow_included_items` skips it before the excluded-copy check runs. A copy whose contents differ from what was recorded is then never kept in place. Such copies should be preserved even when the destination is unknown. Items with no destination should still wait.

Right now `follow_included_items` looks up `found` for each row and skips rows whose `to` equals `row.rel_path`. It then pushes `row.rel_path` onto `followed`. After that, one condition skips the row when either `to` is empty or `place` is excluded. Because of that early bail-out on an empty `to`, the `excluded_copy && !copy_as_recorded(...)` branch never runs for those rows. So a modified excluded copy is never added to `kept_places`, even though whether it is kept depends only on its own state, not on where the row goes.

I'll split that condition. The excluded-path skip stays where it is. The empty-`to` check moves below the kept-places branch, so rows without a destination still wait and nothing downstream dereferences `to`. A test should cover a row with no resolved destination whose excluded copy differs from the record, and check that its place ends up in `kept_places`. It should also check that an unchanged copy with no destination is simply skipped.